Completed shares are written to a record, and that record is read back when the user runs `kevra history`. The fuzzing harness does not exercise this reader yet. It should cover it, so that arbitrary record text neither breaks parsing nor prints unsafely in the history listing.

The fuzz harness chooses one reader at compile time through KEVRA_FUZZ_READER. Each branch parses the text, and where the text parses it checks that formatting and parsing again gives the same value. The update-check record, known hashes and others already have branches. Put now appends a ShareRecord through record_share, and the history command reads those lines back, so the share record parser is a new surface that takes text from disk. I am adding it as reader 12, using share_history.h and history_command.h. The record file is line based, so I loop over the input with take_line and parse each line separately. Lines that do not parse are skipped, which lets one bad line sit among good ones.

For every line that parses I check that parse_share_record of format_share_record gives back the same record. I also render history_line with a fixed timestamp and pass the result through expect_shown_safely with false. The fixed timestamp keeps the relative-time output deterministic. The safety check guards against control characters in a stored name or URL reaching the terminal. ShareRecord probably needs equality comparison for the round-trip check, and I need to check that it has it. I also need to check that the build defines a target for reader 12.